The address resolver, which turns Exchange sender and recipient addresses into SMTP addresses, is tied to the whole import job record. It reads the directory server, user, password and the "declined" flag straight from it, and reads the console/interactive distinction from its command-line flag. This makes it awkward to reuse and to test. Each test has to build a full job record just to point at a test directory server. The resolver should depend only on the directory settings and the declined state, plus a plain statement of whether the run is interactive. Its behaviour must not change: console runs fail at once and retry, interactive runs ask once, and declining switches it off.

Today AddressResolver holds an ImportParams reference and reaches into adServer, adUser, adPassword, directoryLookupDeclined and commandLineMode. Because the record stores the connection fields as three loose strings, it also needs two helpers, Settings() and TakeSettings(), to convert to and from DirectorySettings. The header forward-declares ImportParams. It also exposes ImportAddressResolver(), a process-wide resolver bound to the global job record. The coupling runs in the wrong direction: an address-conversion component depends on the runtime job record.

I plan to bundle the settings and the declined flag into a DirectoryAccess value. I'll put it next to DirectorySettings in the prompt header, which the resolver already includes, and have ImportParams hold one as its directory member. The resolver then takes DirectoryAccess& and a separate bool interactive. I'm choosing an explicit flag over deriving interactivity from the prompt being null. A console run with a prompt attached must still fail at once without setting declined. A null prompt in an interactive run is different: it counts as declining and switches the resolver off. With the settings stored as one DirectorySettings, Settings() and TakeSettings() disappear. Assignment and comparison against boundWith_ work directly. Normalising the server through DirectoryPath now writes to access_.settings.server.

Other code has to follow. ConfigXMLParser resets params.directory in one assignment. Doing so also clears the user and password left over from an earlier job, so they are not offered to the next server. ImportAddressResolver goes away, and its callers probably need to build a resolver from params.directory and !commandLineMode instead; that still needs a look. The tests should construct only a DirectoryAccess and pass the interactive flag. They should pin that SMTP addresses never prompt, and that a console run fails twice without asking and without setting declined. They should also pin that a cancelled dialog asks once and sets declined, and that the stored server gets normalised to the LDAP:// form.